The quip editor can only delete the record on show, one at a time, and every deletion rewrites the whole quip file. A quip list is on its way that lets the user pick several records and delete them in one go. That needs a way to delete an arbitrary set of records in a single rewrite, with the same care as Delete. Afterwards the editor should still show the record that was on show, or the one that followed it if it went. A failure message should say how many records were not deleted.

Today deleteRecord saves the quip box and clamps gCurrentRecord into 1..gLastRecord. It takes a temporary file number and calls CollectionRewrite::removeRecords with a single-element list, then releases the number. On failure it reports through reportFailure, whose message speaks of "the record". On success it drops gLastRecord by one, never below 1, pulls gCurrentRecord down if it now runs past the end, and shows the current record. CollectionRewrite already takes a list, so only this editor code is single-record.

I'll split out a private removeRecords that takes a sorted, unique list of valid record numbers. It does the rewrite, the file-number bookkeeping and the cursor adjustment. deleteRecord just hands it the clamped current record. A public deleteRecords(std::vector<int32_t>) is what the quip list will call. It saves the quip box, keeps only numbers in 1..gLastRecord, sorts and deduplicates them, and returns false if nothing is left. I'd rather not loop deleteRecord once per record: each pass rewrites the whole file, and a crash partway would leave a collection the user never asked for. One rewrite keeps the guarantee that quip.dat is either the old or the new collection.

The cursor rule has to hold for any set. I take lower_bound of gCurrentRecord in the gone list, which counts the deleted records numbered below it. Subtracting that count keeps a surviving current record on its own quip. If the current record itself went, the record that followed it lands on the same number. The result is clamped to 1..gLastRecord after gLastRecord drops by the count, still floored at 1. That covers deleting the tail, including the current record, and deleting everything. A dropping-to-zero collection keeps the same floor of 1 the single-record path already used.

reportFailure needs the count. With one record the text stays as it is today. For several, the translated string carries %3 for the count. %1 and %2 have to be passed through unchanged first so the later arg(path, failure) still fills them, since the path or failure text may itself contain %-sequences. The header gains the declarations and includes <vector> and <cstdint>. CollectionRewrite separately needs to tell readers holding their own handle on quip.dat, like the list's search, to let go while the file is replaced.

Tests should pin down several things. The cursor lands correctly when the record on show is kept, deleted, or was last. Unsorted and repeated numbers, and numbers outside the collection, are ignored. An empty or all-invalid request returns false and leaves the file untouched. The crash-safety test should also run with several records per deletion, so a kill during a multi-record rewrite still leaves the old or the new collection byte for byte.